There is currently no test showing that a certificate revocation list handed to a server trust is honored. A certificate listed in the CA's CRL should fail evaluation with a revoked error, and an unlisted sibling from the same CA should still pass. Without that test, revocation-by-CRL could break unnoticed.

The existing ServerTrust tests cover revocation only when no revocation information is available. They check that evaluation passes unless a positive answer is required, and that it then fails with TrustErrorIncompleteRevocationCheck. Nothing feeds the trust an actual CRL through setCRLs. The shared TestCertificates fixture also has no revoked certificate and no CRL to test against. So I add two fixture entries. revokedLeaf has the good names and is signed by ca, with serial 7. crlDer is a CRL signed by the CA key that lists serial 7, with lastUpdate an hour back and nextUpdate thirty days ahead, so it is current when the test runs.

The test loops over the ordinary leaf and revokedLeaf under identical settings: the ca anchor, an SSL policy for 127.0.0.1, a revocation policy with RevocationUseAnyAvailableMethod, and the same CRL. For the plain leaf it expects success and no error. For revokedLeaf it expects failure with TrustErrorCertificateRevoked. Running both with the same CRL checks that the revocation is tied to the listed serial and is not a blanket failure whenever any CRL is supplied.